Restructuring and rebuilding still go wrong in several ways. If a rebuild copies the data but then cannot build its index (for example because a key length is refused), the next open succeeds as though nothing were wrong. Restructure renames a data file even while another open still holds it. A variable-length record of the maximum allowed length is reported as a broken chain when restructured. A section longer than 32767 bytes reads back as empty. Each of these should behave correctly and be covered by tests, so that interrupted work is detected and long records survive.

Restructure walks a variable-length chain inline today. It reads each section's used-byte count with rd16, clamps it between 0 and the room in the section, and stops with VarChainBroken once the section count reaches MaxSections(oldLength). MaxSections is (65525 - L) / (L - 6) + 2, which assumes every section carries L - 6 bytes. Only the first section does, though. A continuation section gives one byte to its marker and carries L - 7. So the chain of a record of kLongestVariableRecord bytes can be longer than MaxSections allows, and restructuring such a file fails on a perfectly good chain. I will compute the bound from the real chain: one first section, then enough continuation sections of L - 7 bytes to cover the rest. I keep the old formula as a lower limit, and return 0 for L of 7 or less because the divisor would be zero.

The used-byte count has a second fault. rd16 is signed, so a section longer than 32767 bytes stores a count that reads back negative, the clamp turns it into 0, and the record vanishes. I will read the count as unsigned and cap it at the section's room. I will also move chain assembly into one shared routine, so that Restructure and the reader cannot drift apart again. That routine also refuses a chain whose total grows past kLongestVariableRecord. A second copy of the loop would only repeat the bug.

The held-file case is simpler. Restructure tries RenameFile on the data file straight away, so a file that another open holds gets renamed under it. I will check first whether the data file is held and fail with RenameFailed. That error is class 2, which tells the caller a retry is possible, and it also means no .SAV file is left behind.

For the rebuild, the copy and the reindex are two separate steps. If the reindex cannot start, the new data file currently looks finished and the next open accepts it. I will keep the update-in-progress flag set on the new data file until the reindex completes. Then a rebuild stopped between the two steps gets IndexDefective on the next open, and the rebuild is asked for again. While in Restructure, I will also size oldRec to the larger of the old and new lengths, so a converter that copies newLength bytes from it stays inside the buffer.

The tests need to pin all of this down. A rebuild with a key descriptor the engine refuses must fail with BadKeyLength, the next open must return null with IndexDefective, and a proper rebuild must then recover both records. A Restructure run while a Fileblock is open must fail with RenameFailed and ErrorClass 2, create no .SAV, and leave the file closable. A record of kLongestVariableRecord - 4 payload bytes must append, read back intact and survive a variable-length Restructure. That test also checks that MaxSections(L) is now greater than the old formula. A 40000-byte section must read back with length big - 6.

One existing assertion must go. BrokenChainIsReported currently expects MaxSections to equal the old formula exactly, which the new bound deliberately exceeds, so I will remove that line there. The new bound is checked in the long-record test instead.